The video manager tests keep their own private helper for waiting until a condition holds while Qt events are pumped. The program-level tests have the same kind of duplicated helpers, and those are being gathered into shared test support. The video manager test should use the project's common wait helper rather than its own copy, so every suite waits the same way. Its waits should still give up after the same five seconds, and that limit should be stated once in the file. Test behaviour stays as it is.

Today the VideoMan fixture has a static WaitUntil that takes a std::function condition and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops while the condition is false, calling QApplication::processEvents with AllEvents and a 20 ms slice. It returns false once the elapsed time passes the timeout. It is used to wait for the surface's first frame after playing a fixture, for ShowsDVFile, and for the inlay time code and the DV code report after a frame step. Nothing about that loop is specific to this suite, so it is only another copy of a general helper.

I'll include the shared support header and bring test::WaitUntil into scope with a using-declaration. Then I'll drop the local helper along with the QElapsedTimer include it alone needed. The default timeout goes away with the local function. Rather than trust whatever default the shared helper has, I'll name a kWaitMs of 5000 in the anonymous namespace, with a short note that this is how long a wait for the manager's reports may take before it counts as a fault. I'll pass it at every call. That keeps the current limit exactly and makes it visible. I could leave the calls bare, but the shared default may differ, and a changed timeout could turn a slow run into a false failure or hide a hang longer.

One thing to check in the shared helper is whether it pumps events the way the old loop did, calling processEvents between checks. The manager's reports, such as HasFrame and the OnDVcode callback, probably arrive through the event loop. If the helper only sleeps, these waits would never succeed. I should also confirm that its signature takes a lambda and an int in milliseconds and returns bool, since the calls sit inside ASSERT_TRUE with streamed messages after them. The lambdas capture locals like codes by reference, which is fine because the wait is synchronous.

No new test is needed, since this is a refactor. The existing cases show it works: the play helper still asserts that a frame arrives, and the DV file test still sees the date and the 10:20:30:13 time code in both the inlay and the reported codes. If those pass under the shared helper with the same limit, the swap kept the behaviour.